Orvella ignores a theme file given on the command line. Running "orvella FILE.hol", which is also what a file manager does when the user double-clicks a .hol theme, always starts with the default theme, and the user then has to find the file again through File > Open. The program should open such a file once the window is up, just as File > Open would: the theme is loaded, the caption shows the file and it becomes the current theme file. If the file is missing or damaged, the user should see an error, and the default theme should remain in place of a half-restored one.

Right now a_OpenExecute sets currentThemeFile, updates the caption and calls ThemeFiles::load_theme, and that is the only way to open a theme. load_theme returns void. If Restore fails it still resets the tables and reads whatever settings are left in the working folder. So a caller has no way to learn whether the file was read whole. I'll move the three steps of Open into a private openTheme and have load_theme return false when the archive restore reports an error. A command-line entry point, openThemeFromCommandLine, can then call openTheme and act on the result.

The command-line case needs more care than the dialog. The path can be relative, so I'll resolve it to an absolute path, and that is what currentThemeFile will hold. A missing file shows no archive message, so I'll open the file first and, if that fails, report archive::kCannotOpen with the name as given plus the QFile error string. Restore can also throw, so I'll pass exceptions to ui::reportException. Whenever openTheme fails or throws I'll call a_NewExecute. That way the caption and currentThemeFile don't point at a broken file, and the remains of a partial restore are not kept as the theme. If the archive is busy, the function does nothing. In main, the first argument that doesn't start with '-' is taken as the theme. It is opened from a guarded single-shot timer on the main window, before --quit-when-shown closes the window.

The test should save a named theme, reset, and open it from the command line. It then checks the theme name, the window title "Orvella - named.hol", the absolute currentThemeFile, and that no error was reported. For both a missing file and a garbage file it should expect exactly one error, the default theme with 28 entries for holidays[1], the plain "Orvella" title and an empty currentThemeFile. It should also check the exact texts of the cannot-open message and the damaged-archive message.